Tasks can now be ticked off as done, but a calendar cell gives no sign of it: a done task's band looks exactly like an open one. A done band should carry a check mark in its first line, at the right end. The task's text must stop before the mark and never run under it. This should hold on screen, in very narrow cells and in the scaled printout. Open tasks keep their full text width. Cached cell drawing must still match uncached drawing when a task is ticked off or reopened, so the mark is reliable wherever the calendar appears.

A cell draws each task as a band, with the text starting 5 pixels in and wrapping over the band's width. There is also a line cache, which `zeilenspeicherZeichnetGleich` already checks against drawing with no cache. Nothing in a band says whether the task is done. With ticking off now available from the space bar, the context menu, the task form's `ErledigtBox` and the plan document's undoable setters, the calendar has to show that state too.

I plan to reserve a small field at the right end of the band's first line and draw a check mark in it. I will put the geometry in free functions rather than inline in the painter. `Hakenfeld(band, zeile)` gives the field's rect. `Haken(QRectF)` gives the mark's points inside that field. `Textbreite(termin, breite, zeile)` gives the width the text may use. This lets the screen and the printout share one calculation, and lets tests pin the layout without comparing pixels. For an open task, `Textbreite` returns the full width unchanged. For a done task it shrinks, so the text ends before the field.

Shrinking the text width is what threatens the cache. If cached lines are keyed only on text and band width, a task ticked off after its lines were cached would keep its old wrapping and run under the mark. I will extend the cache test to set `Termine[2].Erledigt`, compare cached and uncached drawing, then clear the flag and compare again. The cache key probably needs to include the effective text width or the done state, and I still need to check how it is built.

The new data-driven test covers three bands: a normal screen band, a very narrow cell 24 wide and 15 high with a 14-pixel line, and a printout band at scale 4 with a 60-pixel line. In each case the field must be at least 6 wide. It must end before the band's right edge and lie within the first line. Every point of the mark must fall inside the field, allowing one pixel for the pen. The narrow cell is the hard case: the field must still fit, and a done task's text, counted from x 5, must still end left of it. `Textbreite` may therefore need to fall to very little or none there, and it must never go negative.